Two desktop test files each carry their own polling helper, and one of them also has a file-reading helper. The pollers differ in sleep interval (100ms vs 50ms) and in whether the limit has a default. The shared desktop test support should offer one polling helper and one file-reading helper, so the tests stop drifting apart.

Right now one test file defines `read_text` and an `eventually` that sleeps 100ms between tries and has no default limit. Another test file defines its own `eventually` with a 10s default and a 50ms sleep. Both pollers have the same contract: keep calling `f` until it returns true or the deadline passes, then return one final call of `f`. I'll move a single copy of each helper into the `quillon::testing` namespace next to `DesktopSession`. I'll declare them in the header, with a 10-second default limit, and add comments. I'll settle on the 50ms interval. In the source I'll spell it `std::chrono::milliseconds(50)`, since `chrono_literals` probably isn't in scope there. The implementation also needs the `<fstream>` and `<sstream>` includes.

The duplicates then come out of both test files. Those files still need a look to make sure they reach the shared header and namespace, and that no other definition clashes. The first file's callers may have relied on the slower 100ms cadence. Polling faster only tightens timing and shouldn't break them. `read_text` keeps its behaviour of returning an empty string when the file can't be opened. A test should pin down that a condition that's already true returns at once, and that one that's never true gives back false after the limit. It should also check that reading a missing path yields an empty string.